The transfer tests keep their own private copies of two helpers: the list of columns on a moved row that say where it went rather than what it is, and the function that turns a cell value into readable text for failure messages. Other transfer tests need the same list and the same formatting. Share both across the test support code so they stay defined in one place and all tests agree on them.

This test file defines `placeColumns` and `shown` in its anonymous namespace. `placeColumns` lists the place columns of a moved row, such as NRVENDAREST, NRCOMANDA and CDLOJA. `shown` prints null as "<null>", prints date-times through `platform::dateTimeToText`, and prints everything else through `toString`. These are the only reason the file includes platform/FieldDef.h. The transfer-request support header is a natural home for the column list, because the list describes what a move takes from the request or leaves out, never from the origin row. The row-comparison support file already formats cells, so `shown` fits there, and it picks up the FieldDef include along with it.

I plan to move both instead of copying them. This file already includes the header through support/TransferRequest.h, so the list can be an inline const QStringList there and `shown` can sit beside the other Rows helpers. That probably means a matching declaration in Rows.h, which I still need to check. After the move I can drop the FieldDef include and delete the local definitions. The uses below should then resolve unchanged, provided the names land in a namespace this file already opens, most likely `testsupport`.

While I'm in this file I'll also fix the product loop. It copies a QString out of `products.at(...)` when a const reference is enough, because `products` outlives the loop. Nothing should behave differently: the column list must match entry for entry, and the formatting must produce the same text, so the existing assertions are the test.